When a database operation fails, the user sees only the raw engine message or the exception's own text. Each module turns errors into text with its own copy of the same helper. Database failures should read as plain explanations for the user, worded the same way everywhere the error surfaces.

Right now this file's anonymous-namespace MessageOf checks whether the exception is a DbError. If it is, it returns message(). Otherwise it returns what() decoded as UTF-8. The same function is copied word for word into several other modules. So a database error reaches the user as raw engine text, and any improvement would have to be made in every copy. I want one shared routine that turns an exception into readable text, so database errors are worded the same way in every module.

I'm keeping the local MessageOf name as a one-line forwarder to the shared routine, so the call sites in this file stay as they are. The DbError include probably stays for other uses here. A test should check that a plain std::exception still comes out as its what() text. It should also check that a DbError now comes out in its readable wording rather than the bare message().